Internet radio stations that stream Opus in Ogg send each song as its own chained logical stream, with the artist and title in the OpusTags comment header. The song cutter needs to handle this the same way it handles other Ogg radio. It should split the recording where each new Opus stream starts and name each song from its own ARTIST and TITLE tags, joined as "artist - title", or from TITLE alone. Every cut piece must still decode cleanly on its own. Listeners recording Opus stations should get correctly split, correctly named files.

The cutter already detects Ogg and already cuts chained Ogg streams at their boundaries. Each Piece carries a tagTitle taken from stream comments, and the existing tests cover a comment header large enough to span several pages. What I have to make sure of is that Opus is handled as well, not only Vorbis. An Opus logical stream starts with an OpusHead packet, then an OpusTags packet that holds the comments, with no Vorbis-style packet-type byte and framing bit. If header recognition and comment parsing expect the Vorbis layout, an Opus chain probably produces no cut and no titles. The parsing side may still need a look so that OpusTags is read as a vendor string followed by user comments.

The title should follow the rule the expected output pins down. The first stream has ARTIST=Гурт and TITLE=Опус, which gives "Гурт - Опус". The second has only TITLE=Друга, which gives just "Друга". The non-ASCII values check that the comment text is decoded as UTF-8.

For the test I build the stream with ffmpeg using lavfi sine input, libopus, and the ogg muxer, and concatenate two one-second files. I feed the result through cut() with a chunk size of 700 so that pages straddle chunk boundaries. The test checks four things. The format is AudioFormat::Ogg. The only song start equals oggStreamStarts(stream).value(1), which is the second stream's first page. The non-empty tagTitles come out in order. Each song written to disk has empty audiocheck::decodeErrors, which proves every part carries its own OpusHead and OpusTags and plays alone. Relying on ffmpeg with libopus keeps the fixture small, at the cost of requiring that encoder in the test environment.